Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and short bodies that could fit on one line are split across several. The code should be reformatted to one consistent style so that diffs stay readable and formatter checks come out clean. Behaviour must not change.

The test slot that compares parsed pass rows loops over the PassRow member pointers src2Rf, src2Hd, src2Snk, tsrc, trf and tsnk. The list is broken mid-brace in a way the formatter would not produce. The check on the saved file's row line, which goes through readAll(path) and a literal CSV line, runs well past the column limit. The other sources have the same kinds of drift: constructor initialiser lists on their own line, one-line bodies split up, and operator continuations aligned in different ways. The cause is probably that the code was written by hand and never run through the configured formatter.

I'll apply the formatter's output rather than adjust lines by hand, so that later runs leave the files alone. For the CSV literal I only move the string onto its own continuation line. It has to stay byte-identical, including the 102.89999999999999 and -0.09999999999999999 values and the leading and trailing newlines. The same care applies to every string and every comparison. No test needs to change meaning, and the existing suite passing unchanged is the check that nothing shifted.